When an INI file ends with a bare carriage return and no line feed, adding a line through the document editor glues that carriage return to the new line break. The old last line then turns into a CR LF line, so a reader sees different content there. Edits should append new lines after such a file without changing what the existing last line says, and untouched files should still write back exactly as read.

The constructor splits the input at each newline, and the last piece keeps an empty `ending`. If the file ends in '\r', that character stays at the end of the last line's `text`. `InsertLine` sees the empty ending and gives that line `lineBreak_`. If that is a line feed, "text\r" plus "\n" reads back as a CR LF line whose content has lost the '\r'. So I normalise in the constructor: when the last line has no ending and its text ends in '\r', I move that '\r' from `text` into `ending`. Text plus ending stays the same, so an unedited document probably writes back byte for byte. A last line made only of "\r" ends up with empty text and a "\r" ending, which is fine.

`InsertLine` then has to handle a line that already has an ending, namely a lone "\r". I append '\n' to make it CR LF rather than replace it with `lineBreak_`. That keeps the existing break and ends the line cleanly for readers that only split on '\n'. I also build the new section header with `append` on a `std::string`, which should produce the same "[section]" text. Tests should cover input "a=1\r" with a new section or key added, the line itself still reading "a=1", a document that is not edited coming back unchanged, and an input that is just "\r".